The Online page of the show room has no way to enter a password. A player who hosts a game cannot require one of those who join, and a player who wants to join a game that asks for one cannot type it, so such games are closed to them. A password line is wanted on the menu, between "Join:" and "Search the local network". Whatever is typed there should be sent when joining and required when hosting. While typed and afterwards it should read as stars, never as plain text, and read "none" while empty.

Right now the menu has three fixed entries: host, join and search. After them come the games found, then "Back". Activate maps line 0 to Host, line 1 to editing the address, line 2 to Search, and lines from 3 up to 3 + found to the found games. One TextField, `typing`, built with HostAddress::MaxTextLength, serves the address alone. OnKey and OnChar always copy its text into `address`, and Return while editing always raises Request::Join. Nothing on the page or in OnlineGame stores a password or passes one on.

I will add a fourth entry at line 2 and move Search to line 3. The hard-coded 3 becomes a named FirstFound = 4, used by both Activate and MenuLineCount, so the two cannot drift apart. I could add a second TextField, but I would rather keep the one editor and note which string it is filling with a `typingPassword` flag. Each activation rebuilds `typing` with the right limit: HostAddress::MaxTextLength for the address, Protocol::MaxPasswordLength for the password. It then begins with the current text. OnKey and OnChar write into whichever string the flag names. Return finishing the password must not raise Join, since the player may still have to type the address or may be about to host.

In the display, the address line shows live edits only when the address is the thing being edited. The password line shows one star per character plus a trailing "_" cursor while editing. Otherwise it shows "none" when empty and the stars when not. It never shows the real text. The header comment needs updating, and GetPassword has to be exposed. OnlineGame then puts the password into the Identity for Host, Join and JoinFound, and into the hosted lobby. Whether the server and client really enforce it is still worth a check on that side.

The test I have in mind runs host and guest pages through real keys. The host types "swordfish" on line 2 and the page must show "Password: *********" and no "swordfish" anywhere. Hosting must work after that. A guest who joins by address without the password must get the status "Wrong password". Once it types the password on line 2 and joins again, it must be in the game. That covers the line shift, the routing of typed text to the right field, and the masking.